The hit file given with HIT= is not handled carefully enough. If it already exists and the run writes entries but then ends empty (for example a template followed by Erase), the file is deleted even though this run did not create it. That loses data, including RVF files named by mistake. A named pipe is replaced by a regular file. A file name that contains a line break splits into several hitlist lines. A file that was there before should get its old content back. Anything that is not a regular file should be refused. Each name should stay on one line.

Today HitOpen remembers whether the name existed and opens it with OpenFs in mode " ". That mode creates a missing file and leaves an existing one unchanged. With append, it reads the lines as entries. It then closes the file and deletes it again if the open created it. Without append, the whole open is only a writability probe. At the end, FileDel(HitFile) removes the file whenever `written` is set. It never asks whether the file was there before the run. So a run that writes a hitlist over an existing file and then erases it deletes the user's file. OutEntry's message depends on `written` or on FileExists at that moment, not on how the file started.

I want the record to remember the starting state: whether the file existed, and its bytes. FileDel can then delete only a file this run created and write the saved bytes back over one it did not. The cheaper fix, just skipping the delete when the file existed, would still leave our rewritten content in place of the original. That is why I keep a copy in memory.

The probe-by-open approach also has to go. Opening a FIFO can block, and a later Rewrite turns it into a regular file. I use stat instead. If the name is missing, I accept it only when errno is ENOENT and the parent directory (or "." for a bare name) is writable and searchable. Nothing is created until there is something to write. If the name exists, it must be a regular file that is writable and that KVFileBytes can read. Anything else returns 1, so a pipe makes the run fail and stays a pipe.

I flag content that starts with "RVF-1992" or contains a NUL byte as not a hitlist. Such a file is not taken over as entries even with append. RunPendax warns that it will be replaced when entries are written. An empty existing file is still a normal hitlist, and trailing CR stripping stays as it is. New entries in HitAppend go through KVPrintableName, so a name with control characters is quoted and stays on one line. MsgWrite gets the same treatment for message text. The header comments and the new HitFile fields need updating to match.

The test should pin down four things. First, an RVF-like file with a NUL, used as HIT=, followed by a match and E: the run should give the warning and the "left as it was" message, and leave the bytes unchanged. Second, a mkfifo'd HIT= name: rc should be 1 and the name still a FIFO. Third, a file named "two\nlines.rvf" should produce exactly one quoted hitlist line. Fourth, the existing test for a named file that a run writes nothing to should still pass.